Several GUI test fixtures each repeat the same setup by hand. Each one starts the test application, builds a window manager that takes its answers from scripted dialogs, and opens one window. The copies can drift apart, and adding a new test of this kind means copying the block once more. There should be one shared fixture that these tests build on.

Today ExportAndPrint, Explorer and SettingsDialogs each derive straight from ::testing::Test. Each SetUp calls application(), makes a MainWindowManager, calls setDialogs(&dialogs) and createWindow(). Each also declares its own ScriptedDialogs, manager and window members, and two of them declare a TempFolder as well. I'll put a base fixture in the shared test header that does exactly this and stops there. It holds a TempFolder, the ScriptedDialogs, a unique_ptr to the manager and the raw MainWindow pointer. The header then needs main_window.h, main_window_manager.h and <memory>.

The window is left without an application on purpose. ExportAndPrint calls newApplication() and Explorer loads a fixture file, so each derived SetUp calls the base SetUp first and then does its own part. SettingsDialogs needs no SetUp of its own any more. It keeps its TearDown, which resets the manager before checking for unused answers.

The members must stay protected and keep their names, because the tests use them directly. Member order matters too. The manager holds a pointer to dialogs, so dialogs is declared before manager and is destroyed after it. The existing tests, once they pass again, are enough to pin this down.